Two things in the diagram editor are wrong today. First, the coordinate fields accept text that is not a number. "abc" is silently read as 0 and "2x" as 2. Nothing stops a logarithmic x or y axis from being used over a window that starts at 0 or below. Both cases should be refused with the usual "Ausführung nicht möglich" message, naming the field and leaving the chart as it was.

Second, the "Gesamtblatt schwarz" colour button blackens the sheet but leaves the legend and plain labels black, so they disappear. Those texts should turn white on a dark sheet and black again on a light one. Curve labels that have their own colour should keep it.

The coordinate dialog today goes through `coordinateInputProblems`, which only compares the four parsed doubles: min against max, and whether the window is representable. The parsing in front of it is lenient. Garbage becomes 0 and trailing junk is dropped, so a typo quietly moves the window. Nothing ties the window to the logarithmic setting of either axis. I want one place that takes the four texts plus the two log flags and returns the lines to show. Each non-blank field that `parseNumberExact` rejects gets the message "keine gültige Zahl". A blank field stays 0. A value that is too large should still be reported by the existing "außerhalb" check, not as an invalid number, so I skip the invalid-number message when the lenient value is not finite.

The logarithmic check runs only once everything else passes. That way, a bad number like "abc" in y(min) is reported on its own, even while x(min) is 0 on a log axis. The same log rule, x(min) or y(min) greater than 0, is also needed when the axis is switched to logarithmic. `setLogarithmic` should refuse through the same dialog when the current window starts at or below 0, and leave the axis linear.

For the colour presets, the design page currently calls `withAreaPreset` and `setAreas`. That only touches area colours. Rather than have the page patch up the legend and labels itself, I add an `applyAreaPreset(chart, preset)` that works on the whole chart. It computes the ink for the old and new inner margin colour using `inkOn`, which picks white on dark and black on light by brightness. If the ink does not change, it only sets the areas; grey margins after white is one such case. Otherwise it switches the legend foreground and every label whose foreground equals the old ink, sets the legend background to the new margin colour, and does all of this inside one `ChartUpdateBatch`. Comparing against the old ink is what protects coloured curve labels: a blue label is never equal to black or white, so it stays blue. The page's three preset buttons then call this and return early instead of falling through to `setAreas`. The colour buttons also go two to a row so the long "Gesamtblatt schwarz" text is not cut off. The frame-type radios are likewise laid out on two rows, which pushes the automatic-margin checkbox and the margin boxes down one row.

The document test should check the following. Enabling log x over a window from 0 fails with exactly the logarithmic message, adds one dialog, and leaves the axis linear. After a window from 0,5 it succeeds. After that, "abc" in y(min) reports only the number problem, and x(min) = 0 is refused with xMin staying at 0.5. The controls test should check that black turns the legend and a default label white, keeps a blue label blue and sets the legend background black. Grey brings the legend foreground back to black, and black then white restores the black ink and a white background.